SEL and IPMI time constants are defined in several places. The timestamp thresholds are copied in three files, and the SEL info header exports command codes unrelated to SEL info. Each value should be defined once, where it belongs, with output left unchanged.

The SEL info header declares Reserve SEL and Get SEL Entry next to Get SEL Info and Get SEL Alloc Info, so any file that needs one opcode pulls in the whole info header. The entry-printing code defines its own copies of the 0x20000000 "pre-init" threshold and the 0xFFFFFFFF "unspecified" value. The time module keeps its own copies privately, and another formatter compares against a literal 0xFFFFFFFF. Drift between these copies would quietly change how timestamps print. I will make the two time values public in the time header and have every caller use them. Get SEL Entry moves to the entry header. Reserve SEL becomes a local constant in this command file, which is probably its only user. The entry printer can then drop the info include. This file also gains its missing standard includes and the bytes header.

Behaviour must not change. time_fields still treats values below the threshold as Pre-Init before it checks for unspecified. has_visible_ascii switches to is_printable_ascii. That helper must accept the same set the old range did, 0x21 to 0x7E plus space, so I still need to check it covers space. Tests should pin down 0, 0x1FFFFFFF, 0x20000000 and 0xFFFFFFFF in both formatters, and a space-only string.